Profile files saved as UTF-16LE with a byte-order mark are not handled: their text is not read as UTF-8, and a write would not come back in the encoding it came in. Callers also cannot tell when saving failed or a written value was dropped. Such files should round-trip in their original encoding, and save should report failure.

Today `save()` returns nothing. `writeFileAtomically` already yields a bool, but callers never learn whether the disk write worked. When `readOnly_` is set, a `write()` cannot reach the file either, and that is silent too. I make `save()` return a bool. It returns false when the disk write fails, and also when any value written to this store was refused because the file may not be replaced. A new `refused_` flag records that refusal when `write()` runs, so `save()` can report it later even if nothing else is dirty. The flag belongs to the store and is not tied to any one call, which matches how `dirty_` already works.

For encoding, `parse()` works on text. I detect the UTF-16LE BOM in `loadOnce()`, convert the contents to UTF-8 for parsing, and set `utf16_` so the write path encodes back to UTF-16LE with the BOM. `crlf_` still governs line ends inside that text. Because the writer now re-encodes, I rename it to `writeFile`. Callers of `save()` need checking so they use the result.

Tests should cover four things. A UTF-16 file keeps its BOM and encoding after an edit. A non-ASCII value survives the conversion. A plain file stays UTF-8. `save()` returns false after a refused write on a read-only store.